Elementwise float instructions like AddBinary's arithmetic each spell out two hand-written handlers, a per-point one and a batch one, which repeat the same arithmetic. This copying is scattered across files, and the two paths could drift apart. The arithmetic should be defined once, so both paths always compute the same thing.

Today AddBinary in this file registers two lambdas around the same F. SetOnExecute evaluates child 0 into a local A, then child 1, and applies F. SetOnExecuteBatch loops over Count points applying F to Args[0][P] and Args[1][P]. A comment here claims that both handlers do the same arithmetic. The same pair is written out again in an AddFunction elsewhere and in an example for Add and Sqrt, so the promise lives only in copies. I'll put one template, SetElementwiseHandlers, next to TAxGPFloatInstruction. It picks the two-argument form when Op is invocable with two TGAFloats and falls back to the one-argument form otherwise, which Sqrt needs. AddBinary then just calls it, and its comment goes because the helper now documents the guarantee.

Two details need care. First, the per-point path must keep evaluating child 0 before child 1. Binding A to a local first preserves that order. Second, lazy instructions like If must not use the helper, since it evaluates every argument. A test should check that per-point and batch results match for binary and unary ops. It should also check that the children are evaluated left to right.